When two arguments name the same recording, for example "rec.ts" and "./rec.ts", and both are salvaged into one folder with -force, the second result silently replaces the first. The run should write that target only once and report an error for the duplicate instead.

Today choose_target refuses a target that names one of the recordings, and then checks whether the target file already exists. With -force an existing file may be overwritten. That is why two inputs that resolve to one name, such as rec.ts and ./rec.ts salvaged into clean/, both get the target clean/rec.ts and the second overwrites the first without a word. The existence check cannot tell a file from before the run apart from one this run just wrote. So I keep a set of resolved target paths for the run and fail with "'…' is written by this run already" on a repeat. I make the set static because one run is one process. Comparing resolved_path rather than the raw string catches other spellings of one target path; the "./" input spelling already yields the same target string clean/rec.ts.

A test in the salvage table should pin this down. It runs -salvage:clean -force rec.ts ./rec.ts and expects one success plus its "intact" line, then the error on stderr, exit status 3, and clean/rec.ts holding the first result.